Windows in the Qt front end do not behave like the dialogs they model. A candidate can drag a window to any size, although the layout inside is fixed. Sizes and fonts ignore the run's display scale. Pressing Enter does nothing, even when the window has a default button. Wanted: a normal window keeps exactly the model's size at the run's scale and cannot be resized, but can still be maximised when the model asks for it. Text is drawn at that scale. Enter presses the default button, except when a button or a multi-line box has the focus.

Today `WindowView::Sync` places a normal-state window with `resize` and `move`, using `ToPixels(w.width)` and friends with no scale argument. The same block of code appears twice: once when the model's place or size changes, and again when the window comes back from maximised. A plain `resize` leaves the window resizable, so a candidate can stretch or shrink it. The controls, though, sit at fixed positions from the model. The window's font is never set, so text stays at Qt's default size whatever the platform's scale is.

I want one helper, `PlaceAsModel`, that does the placement and updates `applied_`. Both call sites in `Sync` then share it. It reads the scale from the platform through a small `Scale()` accessor and passes it to `ToPixels`. It uses `setFixedSize` instead of `resize`, which both sizes the window and takes resizing away from the candidate. That is simpler than filtering resize events or snapping the size back after the fact. The constructor sets `WindowFont(Scale())` on the widget, so the controls inherit a font that matches the scaled geometry.

A fixed size clashes with maximising, because `showMaximized` cannot grow a widget whose minimum and maximum are pinned. So before each `showMaximized` call, both on first show and on a state change while visible, I clear the limits in `AllowMaximise`. Going back to normal calls `showNormal` and then `PlaceAsModel`, which pins the model's size again. Qt's remembered geometry never wins. The `std::max(1, …)` guard against a zero size stays.

For Enter, `HandleKey` already returns early unless the event is aimed at the focused widget, or at the window itself when nothing has focus. Right after that check I test for `Key_Return` or `Key_Enter` (the keypad key) and call `PressDefault`. It declines when the window is detached, or when the watched object is a `QPushButton` or a `QPlainTextEdit`. A focused button should act on its own, and a box of several lines needs Enter for a new line. Otherwise it looks for a control of kind `Button` with `isDefault` set. It goes through `Act` with `Desktop::Click`, so the press follows the same model path as a mouse click. The existing comment on Click suggests it refuses a hidden or disabled button, but I still need to confirm that in `Desktop`. `PressDefault` returns true once it finds a default button, even if the click is refused, so the key is swallowed rather than reaching the line edit or the key-down handler. That seems right for a dialog. If a window marks several buttons as default, the first in control order wins.

Elsewhere, the header needs the new private declarations and a public `Scale()` next to `Model()`. The header comments should say that normal windows get a fixed size and when Enter presses the default button. The Qt report test builds `QtOptions` by aggregate from the PDF path. It is probably better to set `printPdf` by name, so the test keeps compiling as the options grow. While I'm there, I'll put its include of `ScriptedRandom.h` in sorted order.

Tests should cover the following:
- Enter in a single-line text box clicks the default button.
- Enter on a focused push button does not click the default button.
- Enter in a multi-line box still inserts a line break.
- Enter does nothing visible when the default button is disabled or hidden.
- A normal window reports equal minimum and maximum sizes matching the model times the scale.
- A maximised window actually fills the screen, and after it returns to normal the model's position and size are back.